When a slide's text has a soft shadow, the source PDF often draws that shadow as a blurred image of the same words, sitting just under the real text. Our PPTX export keeps that image as a separate picture. In the viewer's font the text lands in a slightly different place, so the shadow shows as a grey ghost copy beside each line. Pictures that only repeat the text drawn over them should be left off the slide, the way the DOCX export does it. The path picture should keep its place in the stacking order, and every other picture should stay.

Today `didScanXObjectImage` hands every suitable image to `placePicture`, and the picture ends up as a shape on the current slide. Nothing ever checks whether the image is just a raster copy of the text drawn over it. At slide end, the callback set in `openDocument` runs `placePathPicture`, then `showCopiesInTheirColours`, then clears the per-slide text state. A shadow picture therefore stays on the slide next to the text that is re-laid in the reader's font. The DOCX exporter gets the same fix alongside this one. It records pictures by their number from `keepPictureUnderText` and later drops those that `picturesRepeatingText()` names. Those helpers are probably shared, but I still need to check where they live.

I want the same approach here. When an image is scanned, I note how many pictures were on the slide, call `placePicture`, and register the new shape only if it really became a picture of its own. Three checks cover that: `picturesOnSlide_` went up, the slide exists, and its last shape is a `KXPPTXPicture`. The count stays flat once the picture is drawn into the path picture past the limit. The last shape is not the picture when `liftLettersOver` has moved text boxes in front of a blending paint. That text is then over the picture, not under it, so it cannot count as the text being repeated. If `keepPictureUnderText` returns an index, I store the shape pointer at that slot in a vector, growing it as needed. Pointers stay valid because moving the owning `unique_ptr` leaves the object where it is.

Removal has to happen at the start of the slide-end callback, before `placePathPicture`. That function inserts at `pathPictureAt_`, so I compact `sharepsArr()` in place and keep order. For every removed shape whose index was below `pathPictureAt_`, I lower that position by one. Simply erasing and leaving the index alone would put the path picture one layer too far forward for each removed picture before it. I guard the subtraction with `std::min`. I also ignore indices past the vector or pointing to empty slots, and I return early when there are no echoes or no slide. The vector is cleared on each slide end and when a document opens, so pointers never carry over into the next slide.

The header needs a forward declaration of `KXPPTXShape`, the new member vector, and a comment explaining the shadow case. The source file needs `<unordered_set>`.

A test should take a slide with a line of text plus a blurred image of it underneath, and check that the picture is gone while the text and any unrelated pictures remain. It should also check that a path picture drawn after removed pictures keeps its relative layer. Two more cases need pinning: pictures past the limit that merge into the path picture, and a blended picture with text lifted over it. Neither should be removed or registered by mistake.